The tests are cluttered with explicit widget types and casts whenever they look up a named child of the main form, even when the caller only needs plain QWidget behaviour such as sending an event, reading the font or checking visibility. This is noise that makes the checks harder to read. The tests should only name a concrete type where they use that type's own members.

Today most lookups go through named<T>(main, "...") with a concrete type. Examples are named<QLineEdit> for "FontFind" when the test only calls sendEvent or font(), and named<QListView> for "FontList" only to call isVisible() or font(). One site even static_casts back to QWidget * to unify a conditional. Since font(), isVisible() and event delivery all live on QWidget, the type argument says nothing useful there. I want named to default its type to QWidget, so named(main, "FontFind") returns a QWidget *. I need to confirm how named is declared before relying on that default. Lookups that use subclass members, such as text(), viewport(), model() or isChecked(), keep their explicit types.

Where two lists feed one pointer, I can look up QAbstractItemView by a chosen name instead of casting fontList(). The help-text loop can iterate names and resolve each inside the body. Nothing behavioural changes, so the existing assertions act as the test. They must still find each widget and pass as before.